Several test files each carry their own helper for capturing a thrown runtime error's message and for getting the WKT of an EPSG code. The copies differ in name, signature and what they return when nothing is thrown. Tests should share one version of each so they stay consistent.

Today the GPU runtime tests define a local error_of that takes the callable by value and returns "" when nothing is thrown. The chain tests define runtime_error_of, which takes a std::function and returns "<no error>". The plan compiler tests have their own wkt_of_epsg built on VsiString. The target grid tests inline the OGRSpatialReference import and export twice, each followed by CPLFree. I'll move one error_of and one wkt_of_epsg into the shared test raster helpers header and source under tarnvale::test. The test files will pull them in with using-declarations or call them qualified.

error_of becomes a template that takes a forwarding reference, so lambdas are not copied or wrapped in std::function. The header needs <stdexcept>. Because the shared version returns "" for "no error", any chain test that relied on "<no error>" probably needs a look, though the current expectations all compare against real messages. wkt_of_epsg guards a null export and frees it with CPLFree, so the helpers source doesn't depend on VsiString. No new test is needed. The existing expectations on error text and the reprojection tests already exercise both helpers.